When an MP3 grab finishes a track in a folder whose name has characters outside the Windows ANSI code page, beWriteVBRHeader cannot reopen the file. The tag frame the stream reserved is never completed, and the track is reported as a failure. The encoder library's tag call should accept the finished file's path in UTF-8 and find the file whatever characters the folder or file name holds, on every platform.

Today beWriteVBRHeader hands the caller's fileName straight to std::fopen with "r+b", then lets lame_mp3_tags_fid write into it. On POSIX a UTF-8 path works as it is. On Windows the narrow CRT call reads the string in the ANSI code page, so a name outside that page probably reaches no file at all. The tag call then returns kInvalidFormatParameters even though the track was written correctly. The caller's contract should say the path is UTF-8, and probably a comment on BeWriteVbrHeaderFunction needs to say so. On Windows I convert the path with WideFromUtf8 and open it through _wfopen on the ExtendedPath form, so long names also work. Converting is better than trying to produce an ANSI string, because ANSI cannot express these names at all.

Both the conversion and the extended-path step can throw: the UTF-8 may be invalid, or the path may not be made absolute. For that case and for a failed wide open, I fall back to the old narrow std::fopen. A caller that still passes an ANSI-encoded name keeps working. I keep this in a small helper, OpenForTag, so the tag function itself stays the same. A test should encode a stream, finish a track through the MP3 track writer into a folder with a non-ASCII name, and check that the tag call answers kOk and the tag is present. It should also check that a stream closed by its owner, or abandoned mid-track, still lets the next tag call succeed.